The floating toolbar's note preview lives until the toolbar goes away. Once it has been shown, its page keeps a browser renderer process running for the rest of the session, even after every pop-up has closed. The preview should go once the pop-ups close. It should still be reused while the pointer moves between rows, and made again the next time it is needed.

Right now InstallToolbarPreview keeps a QPointer<TfrmStickyNote> in its shared State. HidePreview only clears state->note and calls hide() on the form. So the sticky note is built on first use and then kept hidden until the bar is destroyed. Its page, and probably the renderer process that page started, stay alive too. I don't want to destroy the form on every hide. Moving the pointer to another row or changing the results hides it only for a moment, and rebuilding the page each time would be wasteful and would flicker. So the lambda also captures the bar `b`. After hiding, it checks `b->ActivePopup()`. Only when no pop-up is open, or the bar is gone, does it swap the form out of the state and call deleteLater. ShowPreview already handles a null form by creating one, so showing it again just works.

The test should cover three things. First, hiding and then showing while the pop-up is open gives back the same form. Second, after CloseAllPopups and the deferred deletes run, the QPointer goes null and the renderer count drops back to its earlier value. Third, hovering again builds a new preview showing the note. It still needs checking that CloseAllPopups actually reaches HidePreview with ActivePopup already cleared.